The capacity iteration of a coil rating can swing between two estimates without settling. It runs to its pass limit and then quietly reports the mean of the last two values, even when they lie far apart, so a rating that never converged looks valid. A few related inaccuracies add to the drift. A dry pass overwrites the mean surface temperature from a wet-style formula. The saturation slope is taken over a fixed ±1 K. Headers are resized on every pass instead of for the flow that is finally rated. Wanted: ratings that settle where possible, and the non-convergence stop (1063) where they cannot.

Today `capacityIteration` uses plain direct substitution. Each pass computes `resanuova` from eps·cmin·deltat and measures `stp` against the current `resa`, and the next estimate is simply that computed value. When the map from estimate to computed capacity is steep enough, the sequence alternates around the fixed point and never shrinks. After `kMaxCapacityPasses` the code forces `stp` small and sets `resa` to the mean of the last two values, however far apart they are. That mean is not a solution. It hides a run that should stop with 1063.

To fix this I keep direct substitution while the changes move one way, because it is the existing behaviour and it converges on well-behaved coils. I add damping only once an alternation shows up that does not die out: the change flips sign and is still more than half the size of the previous change. The first such turn moves the estimate by half the change. Every further turn halves the damping again, down to a floor of 1/64. I keep this state in a small `CapacitySettler` object local to the iteration, so each regime pass starts fresh. The convergence test still compares the undamped computed value with `resa`, so damping cannot fake convergence. On the pass that converges, `resanuova` stays the computed value. At the pass limit the mean still stands when the two estimates lie within 0.5% of the larger one (`kSettledAtLimit`). Otherwise it stops with `kCodeNoSettle`. The comment on 1063 has to say so.

In `surfaceState` a dry pass also called `settmediasup` from `entmediasup`, which is the wet formulation. For a dry coil the mean surface should come from the outlet air once the iteration has ended, in the regime decision. So I compute `dryCondition` once and set `tmediasup` only when the pass is wet. That stored flag also replaces the second call further down. I should check that the regime decision really sets `tmediasup` on the dry path, so nothing downstream reads a stale value.

The wet `bsat` was a central difference of saturated enthalpy over ±1 K around `tmediafl`. When the fluid temperature changes a lot along the coil, that is a local tangent, not the slope the effectiveness model needs. I widen the half-interval to |tmediafl − tingrfl|, with 1 K as the minimum so small spreads behave as before. This lives in `saturationSlope`.

The headers feed nothing into the capacity. Sizing them on every pass wastes work, and it sizes them for intermediate flows. I split `fluidAndHeaders` into `fluidOfPass` and `headersOfPass`, and keep the old function as a wrapper for its other callers. Headers run in the first pass, so a coil without a header for its row count still stops early with "Nr > 12". After the loop they run again for the final flow, when `contaloop` is past 1. I need to confirm that `contaloop` counts passes the way I assume here. The 1028 fluid-range stop stays on every pass.

Tests should pin down the settler on its own. A monotone sequence returns `computed` unchanged. A sustained alternation gets damping of 0.5 and then smaller. An alternation that shrinks below half is left alone. At the pass limit, close estimates should give their mean and distant ones should stop with 1063. On a coil that used to hit the limit, the rating should now converge. A dry coil should end with its mean surface set by the regime decision, and a case with large fluid temperature change should show the wider slope.